A column, index or table name can be up to 255 bytes, the full length of a short string. When such a name sits inside a constraint, saving the table's constraint definitions cuts it down to 254 bytes. After the definitions are read back, the constraint names something that no longer exists, and the table cannot link its constraints to their columns and indexes when it opens. Names of any legal length, up to and including 255 bytes, should survive a save and a load unchanged so that constraints still find their columns.

Today both writers of nested names, WriteNameByteCounted and WriteNameLongCounted, pass the name through NestedName. That helper cuts the name with Utf8CutLength to kNestedNameMax, which is 254 bytes. The cut exists because of the byte-counted layout: one count byte holding L + 1, then the short string's own length byte L, then the characters. A 255-byte name gives a count of 256, which does not fit in a byte, so the code cut every nested name to at most 254 bytes. It also did this in the long-counted case, where the I32 count would have had room. The cost is a silent rename. A constraint on a 255-byte column comes back pointing at a 254-byte name that nothing matches.

The fix I want keeps the format and lets the count byte wrap. With L limited to 255, L + 1 runs from 1 to 256. Masking with 0xFF turns only 256 into 0, and a genuine count is never 0 because even an empty name counts 1. So the reader can treat a 0 as 256 with no ambiguity. I prefer this to widening the count field because existing streams stay readable and the layout stays the same. Both writers will use ShortStringOf, which probably limits the name to the 255 bytes a short string can hold, instead of the 254-byte cut. The long-counted reader needs no change.

With NestedName and kNestedNameMax gone, FillConstraintAutoNames loses the constant it built kBaseMax from. I'll keep its limit as a literal: 254 minus 5 for the suffix. Generated names then stay at the same length as before, which is a choice about naming and not about the stream. ReadCountedName's check of the count against the name length probably already accepts a count of 256 for a 255-byte name, but I should confirm that.

A test should build NOT NULL, CHECK and primary-key constraints on a 255-byte column, index and table name. It should save and reload them and check that every name comes back intact. It should also check that the whole stream is used up and that LinkConstraintObjectIds then succeeds on the reloaded definitions.